The test sources are not in the shape the project's formatter produces. If someone runs the formatter, or a format check runs, many test files change with no change in meaning, and that noise buries real edits in review. The goal is to bring this register-path test file, and the other test files, into the formatter's layout with no change in behaviour, so that later changes show only real edits.

This file differs from the formatter's output in three places. The using-declarations put LookupSettingsSpec before lookup_settings_bytes, but the formatter's ordering wants lookup_settings_bytes first. The cases table in PathsAreNormalisedAsTheyAreSaved packs several input/output pairs onto each line. The formatter wants one pair per line, aligned under the first. In TheProbeLeavesAFileOfItsNameAlone, the data_files() expectation is split across two lines, but it fits within the column limit on one. The sibling test files show the same kinds of drift: using-declaration order, lines over the limit, and trailing comments not aligned. The fix in every case is simply to accept the formatter's output.

Hand-tuning the layout would drift again on the next format run, so I take the tool's result as it is, even where it reads a little oddly, such as the one-line struct in the settings test. Nothing about behaviour may change. The five path cases keep the same strings and order, and the expected file list in the probe test stays SHOP.IDX, SHOP.POS, SHOP.TBL, XX. No new test is needed. The existing suite passing unchanged, plus a clean format check, shows the work is purely cosmetic.